The editor treats every size change as the user's zoom. Hosts impose sizes of their own: a window wider than asked, the expanded size kept after the view is collapsed, their own minimum width, or a size past the largest scale. Each of these currently overwrites the stored scale, so the next opening comes up at a zoom the user never chose. A scale the host restores into the state while the window is open should also resize the window, in either view. Only the user's own resize, at the aspect ratio and within range, should change the remembered zoom. Host-imposed sizes should still lay the content out inside the window.

Right now any bounds change on the editor that lands on a size matching a scale gets written back to "uiScale" in the processor's state. The editor cannot tell a drag the user makes from a size the host forces, so host behaviour leaks into the persisted zoom. The existing test that resizes through the constrainer to 390 x 1146 and expects 1.5 on reopening only passes because every resize counts.

The cause is the missing notion of who started the resize. I plan to give the editor a `userIsResizing` predicate that decides whether a resize is the user's, and to record the scale only when it says yes. It should also require that the new size sits at the aspect ratio and inside the scale range. Tests can replace the predicate directly. By default it probably looks at whether a mouse button is held, because a user dragging a host window's edge holds the button outside the plug-in. The hosted-editor test therefore now holds the button while the host applies 390 x 1200. Guessing intent from the size alone would not work: a host can impose exactly the size a user might drag to. That is also why the existing constrainer test now sets the predicate to return true.

The opposite direction needs handling too. When the host restores a state while the window is open, or writes "uiScale" directly, the content's timer tick should notice the new scale and the "expanded" flag and size the window to match. Compact is 260 x 764, so 1.5 gives 390 x 1146. A restored state with 0.75 and expanded should flip the view and give 420 x 564 while keeping 0.75 stored. Driving `timerCallback()` by hand makes this deterministic.

Edge cases come from what hosts actually do. Some hand back 426 x 955 when asked for 325 x 955. Some keep 700 x 940 after collapse. Some scale their minimum width along the ratio, giving 426 x 1252. Some exceed the largest scale, as with 560 x 1645 and 1200 x 1645. The view toggles before every case, so the cases alternate between the views, and the whole table runs twice. Even when the predicate reports a user resize, off-ratio or out-of-range sizes must not be recorded. In every case the visible children, mapped through the content's transform, must stay within the editor's bounds, with half a pixel of slack. A host size must never push controls off-screen even though it isn't adopted as the zoom.

The test starts the stored scale at 1.25 and asserts it stays at 1.25 after each imposed size. It then returns to the compact view and does a user drag to 390 x 1146, which must record 1.5. A following host resize back to 325 x 955, with the predicate false, must leave 1.5 alone. Reopening must give the compact view at 390 x 1146. That pins the user's zoom as the only thing that survives.

Other pieces move alongside this. The hosted test gets pointer holds around its resize. In the layout table the expand arrow shifts to 118 with a 36 px width, so the click point there moves as well. Those are independent of the scale logic, but they need to stay consistent with it.